UTF-8 is decoded in several places, and they do not agree on what counts as malformed. The Windows-1251 conversion treats a broken sequence one byte at a time, so one bad sequence can turn into several question marks. The code that finds the code of a text's first character accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were real characters. All UTF-8 reading should follow the one rule the wide-string conversions already use, which matches how the system handles such input. Each caller should still choose what a malformed sequence becomes.

This file already has a careful UTF-8 decoder, `DecodeUtf8`, in an anonymous namespace. The second byte's allowed range depends on the lead byte, which rules out overlong forms, surrogates and values above U+10FFFF. When a later byte is not a continuation, the decoder stops there, so that byte is read again as the start of the next character. Other files cannot use it, so they wrote their own. The Windows-1251 converter's `NextCharacter` checks the whole sequence and then moves forward by only one byte when it is malformed. Its continuation bytes are then each read as separate malformed characters. `FirstCode` checks only the continuation bit pattern, so `C0 80` comes out as code 0 and an encoded surrogate comes out as a surrogate code.

The fix is to make this decoder public and have the others call it. It cannot simply return U+FFFD for them, because the callers want different things. `Utf8ToCp1251` wants the replacement character, which `ByteOf` probably turns into `?`. `FirstCode` wants the raw lead byte ("a stray byte gives itself"). A caller could check whether the result equals 0xFFFD, but that confuses a real U+FFFD in the input, encoded as EF BF BD, with a malformed sequence. Passing a replacement value as a parameter would also work, but it is clumsier. So I rename it `NextUtf8Character` and have it return `std::optional<char32_t>`, with nothing meaning malformed. Each caller uses `value_or` with its own fallback. The replacement value moves to the header as `kReplacementCharacter`, so every caller uses the same constant instead of writing 0xFFFD itself.

In this file, the private `kReplacement` goes away and everything uses `kReplacementCharacter`. That covers `DecodeUtf16`, `ToUtf16`, the fallback path in `Widen`, and `Narrow`'s handling of out-of-range or surrogate `wchar_t` values. The long comment explaining the rule stays with the function. The header gets a shorter summary, including the requirement that `i < text.size()` on entry, and it needs `<optional>`. The UTF-16 templates stay in the anonymous namespace. I close that namespace before the now-public function, and since `ToUtf16` refers to it through the header declaration, order does not matter. The number-text file already includes the header. The 1251 converter still needs a check that it includes it too. Its `NextCharacter` and the hand-written loop in `FirstCode` can then be deleted.

On edge cases, the index after a malformed sequence must end up past only the malformed part, never past the good byte that ended it. A truncated sequence at the end of the input leaves `i` at the end and returns nothing, so the loops still finish. A lead byte that can never start a character (a continuation byte, C0, C1, F5 to FF) uses up exactly one byte. `FirstCode` reads `text[0]` as its fallback, which relies on its documented non-empty input; the decoder has the same precondition. For `FirstCode`, input it used to decode loosely now counts as malformed. `C0 80` gives 0xC0 instead of 0, and that is what the "stray byte gives itself" wording asks for.

The change to 1251 output is intended. A sequence such as E2 82 followed by `A` now gives one `?` and then `A`, where it used to give a `?` for each of the two bytes. This matches the header's promise that a malformed sequence is replaced as a whole up to its first wrong byte.

Tests should cover these points. In the 1251 conversion: a truncated multi-byte sequence followed by ASCII and a lone continuation byte each give a single `?`, an overlong form and an encoded surrogate give one `?` for each malformed part, and the following text is unharmed. In `FirstCode`: overlong and surrogate encodings return the lead byte, a valid four-byte character returns its code point, and a real U+FFFD returns 0xFFFD. In the decoder itself: after each malformed case the index stops where the header says it should.